The first-frame timing tool settles too early and measures memory too narrowly. Today the only guard is --unlike, a shot of the empty window. An editor that sits calm on a blank buffer while it reads the file, or that looks slightly different from that shot, still gets timed as "settled" before the file shows. Memory is read only from the launched process, and only that process is ended, so helpers started in the background are neither counted nor cleaned up. What I want is a settled frame that must actually match the finished window or show the file's first line. I also want memory figures for the whole process tree, with the whole tree ended afterwards, so comparisons between programs are fair.

Right now the watch loop breaks once a frame has been calm for SettleMs and, if --unlike was given, does not look Alike the stored empty-window shot. Memory comes from PeakMemory, which reads VmHWM from /proc/pid/status for the child alone. EndProgram sends SIGTERM and then SIGKILL to that one pid and reaps it. The content time is the first frame whose edges Cover the settled frame's edges over the whole screen. A negative test like "unlike the empty window" has a hole in it. A blank buffer with a status bar, or a window that differs only in chrome, passes. Then both settled_ms and first_content_ms are too early.

I am turning the check around so it is positive. --like takes a shot of the settled window from an earlier run, and a calm frame settles only if it is Alike that shot. That alone does not prove the file is on screen, so I am also adding a first-line check. Two shots are taken of the same file, one normal and one whose first line has other letters, and the pixels where they differ locate the first line. A frame shows the first line once it has at least Cover of the first shot's edges inside that box. I prefer this to hardcoding a region or doing OCR. It needs no knowledge of the program's layout, and it reuses the edge machinery, so colour changes do not matter. FirstLineRegion must reject diffs that do not look like one line. If the differing pixels are few (not above kSignificantPixels), taller than kLineMaxHeight, narrower than kLineMinWidth, or hold fewer than kLineMinEdges edges, loading fails with a clear message instead of measuring nonsense. The two first-line flags only make sense together, so ParseOptions rejects one without the other. Both checks are bundled in an expectation object. Settles gates the loop, and ShowsFirstLine also gates the first_content_ms search, because a frame covering the settled edges but missing the first line should not count as content. LoadShot becomes LoadPixels, since the region finder needs the raw pixels, and frames are built from them afterwards. The expectations load before the grab, so a missing or wrong-sized file reports "failed …" before anything is launched.

For memory, the process tree logic goes into a separate header, ProcessTree.h, which I still need to write and check. This tool becomes a subreaper so that orphaned helpers stay reachable. A sampler tracks peak RSS across the tree. After the screen settles, I wait until the tree has kept the same processes with no growth for kTreeSteadyMs, up to kTreeTimeoutMs. Then I read PSS and "own" memory, where pages are counted once; that figure is -1 without root. The tree is ended as a whole, and leftovers are ended even when the main program exited, because its helpers may still run. On a timeout I skip the tree wait, since the numbers would be meaningless and the run fails anyway.

The output line grows from six to ten fields: tree peak RSS, PSS, own, process count, and a tree-settled flag. The usage text and header comment change with it, and any script that parses the line needs updating.

There are edge cases to handle. If the shots differ in size from the screen, LoadPixels returns nothing and the run fails early. A region touching the screen edge is fine, because Cover iterates only inside the box. If the reference has no edges in the region, Cover returns 0, so ShowsFirstLine would never pass, but kLineMinEdges already rules that case out.

Tests should pin down several things. Two synthetic shots that differ only in a thin band must give exactly that box. Shots that differ in a tall block must be rejected. A calm blank frame must not settle when --first-line is set. A frame with the line drawn must settle. Passing --first-line without its partner must print the usage. A program that forks a sleeping helper must show processes ≥ 2 and must leave no helper behind after the run.